A recorder running unattended, under systemd or elsewhere, gives no view of its state. Nobody can ask it how its recipes are doing, and systemd gets no readiness, status or watchdog signal from it. Users need a way to query a running recorder's status (a --status option) that works without a browser or display, plus service integration. A bad command line should also point users to --help.

Right now runRecorder sets up the process, makes Qt use the offscreen platform if none is named, parses the arguments, builds the session and calls session.start(). Any other view of progress comes only from the log lines on stderr. When parsing fails, it prints the parser's error and returns 2 with no hint of what to try next. I want --status to be answered before anything heavy happens. So runStatusQuery runs right after setUpProcess and before the platform is forced. It returns an optional exit code, and we exit only when it says it handled the call. That way a query needs no browser engine and no platform plugin. The cameras now keep a RecipeStatus and emit statusChanged. A RecordService wraps the session with a ServiceNotifier taken from the environment and a StatusFile, and it logs its own lines to stderr. I start it only after session.start() succeeds, inside the same try, so an EProfile error never produces a status file or a readiness signal.

The application entry needs the same "Try '… --help'." line so the two tools match. Tests should check that --status returns without starting a browser, that a failed start sends no readiness, and that a stop leaves the state at Stopped.